The drag handling on a GTK web view has to be torn down by hand: install it, then remember to remove it before whatever the emit callback refers to is destroyed. Forgetting, or removing it in the wrong order, leaves handlers able to call into destroyed objects. Its lifetime should follow an owning object so that cleanup happens on its own.

Today install_drag_handling allocates the handling state with new and attaches it to the view under a string key through g_object_set_data_full, so the view deletes it. It then connects four signal handlers with that state as user data. remove_drag_handling looks the state up by key, disconnects the handlers by data, and clears the key. The window has to call the remove step before its emit target dies. That ordering lives only in a comment, and the state really belongs to the view, not to the caller. I'll make it a non-copyable RAII class. It owns the state through a unique_ptr to a forward-declared State, which keeps GTK details in the source file. The destructor disconnects on its own.

In State I'll keep the connections as SignalConnection values from the glib_ptr helpers. I'll declare them last and also clear them first in ~State, so the handlers go away before the leave source is removed and the target list is unreffed. The destructor is defaulted out of line because State is incomplete in the header. GtkShellWindow then holds one of these and should declare it so that it is destroyed before the emit target. The window also has to stop calling remove_drag_handling.

A test should destroy the object and then fire drag-motion on the view, expecting no emit. It should also check that a pending leave source is cancelled.